Reading a skin file at start-up compiles two regular expressions every time the program launches, only to check that each value is a "#rrggbb" colour or a one- or two-digit number. These are two fixed, simple shapes, so paying for a regex matcher at every start is wasted start-up work. Skin reading should accept exactly the same values as today and reject everything else, so that only plain colours and small numbers reach the style sheet. It should do this without that start-up cost.

Today `ReadSkin` checks the "whois-skin 1" header and then builds two `QRegularExpression` objects, `^#[0-9a-fA-F]{6}$` and `^[0-9]{1,2}$`. It splits each later line at the first '=', trims the key and the value, and inserts the pair only if one of the patterns matches. The two expressions are built on every call, and matching them probably drags the regex engine's setup into start-up. Both shapes are trivial, so I'll check them by hand with small character predicates: a colour is exactly seven characters, a leading '#' and six hex digits; a small number is one or two ASCII digits. `std::all_of` over the characters keeps each check to one readable line, and the `QRegularExpression` include can go.

The edge cases are the ones the patterns covered. The length test has to come before `front()` so an empty value never reaches it, and the `&&` short-circuit gives that order. The digit ranges compare against Latin-1 characters, so only ASCII digits count, as `[0-9]` did. Hex digits accept both cases. The value is already trimmed, so the regex's tolerance of a trailing newline before `$` doesn't matter. Anything longer, shorter, signed or containing other text, such as a named colour or a smuggled `; } QWidget {...}` rule, must still fail.

A test should load a real skin and look at the resulting application style sheet. It should cover a mixed-case six-digit colour, colours one character too short and too long, a non-hex digit, a name like "red", an injected rule, radii of 0 and 12, a three-digit radius and -1, and padded spacing around '='. Each rejected value must leave the default in place (#f5f6f8, 3px), and the following line must still be read.